kelvane-solve can give the result, 3BV, clicks, IOE and 3BV/s of a saved game record, but it cannot say how well each move was played. I want `kelvane-solve --review FILE` (or `-` for standard input) to grade every move against the exact mine probabilities and finish with a summary of guesses, needless and risky moves, survival and luck. Bad records, a missing engine or wrong arguments must fail clearly. The README should carry a worked review example, and that example must stay true to what the tool actually prints.

Today the solver front end answers `--generate` and `--figures` before the ordinary position mode. `--figures` only counts things in the record and never needs an engine. A review is different. Judging whether a move was a guess, or how risky it was, takes the exact probabilities of the position before each move. So the review has to load the engine, and it has to accept `--engine PATH` like the generate path does. In main I route it through a `ReviewRequested` check that gets `enginePath`. Figures and review both read game records, so I group them in one record-commands unit rather than keep a figures-only header.

The existing test `ReadmeExamplePrintsWhatTheReadmeShows` scans the README for the fixed lines "$ cat wall.txt" and "$ kelvane-solve wall.txt". It gathers the indented block after the first as input and the block after the second, up to a blank line, as expected output. Then it runs the solver with no arguments and compares the two, with a trailing "seconds N" value normalised. A review example in the README would go unchecked and could drift. I could copy the whole block for a second example. A small table of (cat line, command line, arguments) looped over is cleaner, though. Each pass reopens the README and resets the parser. The game example becomes "$ cat game.txt" then "$ kelvane-solve --review game.txt". Since the test pipes the input, its arguments are "--review -". The assertion messages name the example, so a failure points at the right block.

One detail to get right is the seconds regex. It only rewrites a "seconds" value at the very end of the output. The review summary has "seconds 3.5" in the middle of its line, and that value comes from the record, so it is deterministic and is compared as written. That is what I want.

For the review itself I extend the record test, renamed `FiguresAndReviewOfAGameRecord_OrTheLineAndReasonWithExitTwo`, and reuse its eight-by-eight record. The expected output is one line per move: move number, milliseconds, action, coordinates, grade, the probability of the move and the least probability available. A summary line follows. The first open is graded "first", the mark is a "guess" at 0.125, and the chord is "risky". The chord opens the seven sectors around the 1 at (1, 1) other than the marked one. That is safe only if the marker is right, so the risk is 7 in 8, 0.875. The summary then gives survival 0.125, one guess, one risky move and luck 3.000, along with the figures fields. Pinning exact numbers here matters. It catches a regression in the grading, along with the README example.

The edge cases should match `--figures` where they overlap. A bad record reports "path:17: end lost, but no mine was opened" with exit 2. A missing argument, or a stray extra one after the file, gives "--review takes one record file" with exit 2. An engine path that does not load exits 1 with "cannot load the engine …", the same wording as the existing missing-engine test.

Beyond the tests, the usage text needs a `--review FILE [--engine PATH]` synopsis and a short option description. The README needs the game.txt example with its real output, or the loop's non-empty assertions will fail straight away.